The fidelity tool can only compare the shapes it draws itself. Its --pairs option only picks labels from the fixed table, and any label it doesn't know is silently skipped. I want to run the same measurement on my own pictures, for example examples/blob.png->examples/letter-s.png, with an optional keyframe written as |next@step/blend. That way the tool can judge real inputs and not just the built-in shapes.

Right now drawShape only knows the drawn shape names. It fills an n×n RGB32 image with black and paints by name. The main loop walks pairs() and skips every label not listed in --pairs. So a pair made from files can't be named at all, and a typo is dropped without a word. I'll teach drawShape one more case: a name ending in ".png" is loaded from disk. If the width isn't n, it is scaled to n×n with smooth transformation, ignoring aspect ratio, and then converted to Format_RGB32 so callers get the same format as drawn shapes. The header comment needs to say this. One edge case still needs a look: if the file fails to load, the image is null, its width differs from n, and scaling a null image probably yields another null.

For picking pairs I'll add pairsToRun(labels) next to pairs() and replace the filter in main with it. With no labels it returns the whole set. Each label first tries an exact match on the set's labels. Anything else is parsed as "source->target", optionally followed by "|next@step/blend". Labels that don't split into exactly two ends are skipped. A missing step or blend falls back to 0 through value() and toInt(). The requested order is kept. Tests should check that an empty list gives the full set, that known labels resolve to their table entries, that a file pair is parsed with and without the key part, and that a .png is scaled to n.